In the debugger's variable views, aliases of part of a variable show the wrong byte. With `Total VAR WORD` and `Hi VAR Total.HIGHBYTE`, Hi is placed on Total's low byte, so reads and edits hit the wrong memory. A bit alias numbered past the first byte, such as `Total.9`, is not placed on the byte that holds the bit. Every alias form the compiler writes should resolve to its own byte and bit. That covers byte offsets, bits, aliases of aliases, and array elements. An alias chain that ends at no symbol should give no address.

Today `AddressThroughAliases` looks up the name's own define and then ignores that define's offset. It moves straight to the target and walks the chain. At each step it overwrites `offset` with the offset of whatever node it finds for the current name, so only the last offset seen survives, and the first define never counts. For `_Hi _Total + 1` the walk reaches `_Total`, which has a symbol, and returns $30 with offset 0. Hi lands on the low byte. The existing test even states this behaviour: it expects `_D _A + 2` to resolve to $30. That expectation is the bug written down as a test.

The same code gets `_Top _Hi` right, but only by accident. The walk meets `_Hi`'s node, picks up its +1, and then finds `_Total`. A chain with two non-zero offsets would keep only the last one. There is also a quiet failure path: if no symbol is ever found, the function returns `address + offset` with address still -1. A chain carrying an offset that ends nowhere could then give a small positive number instead of -1.

The fix is to treat every define along the chain as adding its byte offset, and the first one too. I will start from the name's own node and return -1 if there is none. I seed the offset with that node's offset, then walk the chain. At each step I check whether the current name is a symbol, and if so I return the symbol plus the summed offset. Otherwise I follow its alias and add that alias's offset. If the walk runs out of aliases, or the guard of 256 steps is hit on a cycle, the result is -1, never -1 plus something. I could have kept the overwrite and special-cased the first node, but summing is what "_Top _Hi" followed by "_Hi _Total + 1" actually means, so it is the honest model.

Bits need their own step. A define such as `_Nine2 _Total, 9` carries bit 9, but the views read and write one byte at the item's address. After the address and bit are worked out in each `OnItem` branch, a bit of 8 or more should move the address forward by bit/8 and keep bit%8. That only applies when the address is valid. It has to go in every branch that sets `address` and `bit` from the aliases, including the one that falls back to the `_name` symbol. Bits below 8 and the -1 "no bit" value must be left alone. I still need to check how `BitThroughAliases` treats a chain like `_Copy _Flag`, where the bit sits on an intermediate define. The test will show whether it already carries through.

The existing test changes: `D` must now be $32. A new case `_LOST _NOWHERE + 1` must give -1, which pins down the "offset on a broken chain" path. The cycle case stays at -1.

I also want a test that loads a small program using every alias form the listing emits and checks type, address, bit and `SizeInBytes` for each. Those forms are LOWBYTE and HIGHBYTE, BYTE1 and BYTE3 of a LONG, numeric bit and BITn past the first byte, a bit of a byte alias, a port pin, a plain rename, aliases of aliases, an array element (`_Arr + 4` for a WORD at index 2), and a copy of a bit variable. Byte parts must report size 1, and the word rename and array element size 2. On real hardware, reading and writing `Hi` and `Top` should touch only Total's high byte.